The same small control-building helpers are written again in several widget files. These cover building "family" object names such as a prefix plus an index, the direct/inverse mode list, hint setting and mask-bit access. The copies can drift apart. The config helpers should share one implementation with the rest of the UI, and object names must stay unchanged.

Right now the config helpers define their own `familyName(family, n)`, which appends the decimal number to the Latin-1 family string. `makeCheck` and `makeNumberEdit` use it to name their widgets. The loop page has an identical private copy, and it and the ext box also each carry their own `setHint` and mode-list builder. The header additionally holds `bitOf`/`setBitOf` mask helpers. Object names are probably looked up elsewhere by string, so the duplication matters: a divergent copy would silently break lookups. I'm moving these into one shared widget-helper header and a common mask-bits header, and dropping the local definitions.

In this file I delete `familyName` and call `ui::memberName` instead. It has to produce exactly the same string, prefix plus the plain decimal number with no padding, or saved or looked-up names change. Any other caller of `vardex::config::familyName` needs a look and a switch. The header should include the shared helpers so that users of `bitOf` keep compiling. A test should check that `makeCheck(parent, "cb", 3, …)` yields the object name "cb3" and item property 3.